In the merge pane's contact columns, the group and person rows show their icons (all-groups, group, person, organisation, self) through Qt's stock item decoration. They are built from bundle bitmaps at 1x and 2x and squeezed by the table's icon size. As a result they are drawn differently from the program's other picture-and-text rows. The icons should be drawn the same way those other rows draw theirs, at 14 points so they fit the shortest rows, ahead of the text, with the row's background and selection running under them.

Today `iconFor` builds a `QIcon` per `RowIcon` by asking a `platform::Bundle` for the named pixmap at ratios 1.0 and 2.0, and caches it in a five-slot array. `RowsModel::data` hands that icon back for `Qt::DecorationRole`. `makeTable` sets the table's icon size to 14 by 14 so Qt's default delegate paints it. That path bypasses the project's own image drawing. The pictures are drawn for 16 points, and a row in the smallest font is 15 high, so the size has to be chosen deliberately rather than left to whatever pixmap the bundle returns.

The project already has `LBImageTextCell`, which draws an image before the text. I want that cell on column 0, fed by an image provider, rather than keeping the decoration role and hoping the cell picks it up. Routing through the decoration role would mean converting a `QIcon` back into a bitmap and guessing its point size. Giving the model an `icon(index)` method that returns a `platform::Image` keeps the size exact. So `iconFor` switches to `platform::Image::imageNamed`, copies the result, and sets the copy to 14 by 14. Copying matters: resizing the named image itself could change it for anyone else who uses it. The decoration role goes away from `data`, and so does `setIconSize`.

`makeTable` has to take a `RowsModel*` instead of a `QAbstractItemModel*` so the provider lambda can call `icon`. The lambda captures the model pointer. That is fine as long as the model outlives the table, which I should confirm at the call sites. The cell is parented to the table. In the shared cell code, the delegate must not also paint any decoration left on the row. It also needs to paint the row's background and selection under the icon part, otherwise a selected row would show a bare strip where the icon sits. That work belongs in the cell and is being handled alongside this.

A few edge cases. An invalid index returns no image, and the cell then falls back to plain row drawing. If `imageNamed` fails, the cache slot stays empty and the lookup is retried on the next call. That is harmless, and the row simply shows text alone. The cache index is `int(icon)`, so it depends on the enum still having exactly five values in the order of `names`.

A test should check that `icon()` gives a non-null image sized 14 by 14 for both group and people rows, and returns nothing for an invalid index. It should also check that `Qt::DecorationRole` no longer yields anything while `Qt::DisplayRole` still gives the row text. If possible, it should confirm that column 0's delegate is the image-and-text cell.